When a device search finds nothing, or cannot run at all (no adapter, no system bus, no infrared port), the device list shows one selected item made of the full explanation sentence. The list is too narrow for it. The sentence gets cut off, and if the user opens the list, the item runs off the screen. The list should show a short word that fits, and the whole explanation should still reach the user. One case is different: the adapter is off and the user declined to switch it on. That user has just been asked about it and should not be told again.

Today ListDevices clears deviceChoice and appends the found names. When nothing is found it sets deviceListNote and appends one selected item: DescribeDeliveryError for a failed search, or DescribeEmptySearch otherwise. That sentence works as an explanation, but it is far too long for a choice control. It is truncated in place, and the dropdown opens wider than the screen. The list can only hold something short, so the explanation has to go somewhere else.

I'll make ListDevices append the single word "None", still selected, and return the sentence it used to append. It returns an empty string when devices are listed. OnRefreshDevices keeps that note. It shows the note through a new `tell` callback, which works like `confirm`: a message box by default, replaceable in tests. It also passes the note to selectionTips.Renew, so the list's tooltip carries the whole sentence while "None" stands selected. That means Renew takes an optional `shown` text and stops being const, because it has to remember the text until the next renewal. The note is declared outside the finder branch, so a null finder still renews with an empty note.

The tricky case is BluetoothOff. If the user declines to switch the adapter on, the result still carries BluetoothOff. The confirm prompt has just shown DescribeDeliveryError for that failure, so `tell` should be skipped when the final result is BluetoothOff. If the user agrees and the second search runs, its own outcome is told normally. For example, a switched-on adapter that finds nothing gets DescribeEmptySearch. In the declined case the tooltip still gets the note. OnConvertAndSend already reads deviceListNote to blank the device name, so "None" will not be taken for a device. Nearby it also records bluetoothFinder's failure in the selection, probably so that later messages can name the failure.

The tests need `tell` captured into a vector. Cases that used to expect the sentence as the list item now expect {"None"}. The cases I want to pin down are no adapter, adapter off and left off, adapter off and switched on, and empty searches. Each should tell the expected sentence exactly once, except off-and-declined, which tells nothing. The infrared and no-system-bus paths in the method-switching test should also show just "None".